The TEI reranker and the other retrieval modules build their Python dicts, lists and sets in inconsistent ways. Every empty container should be created the same project-wide way, so that a failed creation is handled uniformly and never goes unnoticed.

In this file, `init` default-constructs `nb::dict` for `auth_kwargs`, and also for the bearer `headers` dict. `rerank` does the same for the `fields` body. As far as I can tell, nanobind's default constructors take the raw result of the CPython allocator without checking for null. An allocation failure would then surface later as a crash instead of a Python exception. The fix is to create each container through a shared vx helper, and to do this at every site: the constants module, the retrievers, the Jina reranker, the PII path, the correction helper and the probes all have the same pattern. I prefer one helper over adding null checks at each site, because per-site checks would drift and be easy to forget.

Behaviour should otherwise stay identical. `auth_kwargs` is still attached to `self` before it is filled. Credentials are still rejected when both are given. Single-chunk input still returns early. Tests should pin down the following. With no credentials, `auth_kwargs` is an empty dict. With an API key, it has a `headers` entry whose `Authorization` value is the bearer message. With username and password, it has an `auth` entry. The rerank request body carries `query` and `texts`.